At stroke end, every painting tool clears the mark bits (the upper 16 bits) of each word in the stroke's tiles. It does this one word at a time, even across runs where no word holds a mark. This is wasted work on every stroke. I want the clear to skip stretches that hold no marks. The words it leaves must stay exactly the same as today's, and a test should prove that.

Right now CPaintingTool::DabEnd walks each row span that m_StrokeTiles.Take hands back. It treats m_pLayer3 as CPixel and masks every pixel with 0xFFFF, whether or not any mark bits are set. Most words in a stroke's tiles probably carry no mark, so the store is usually pointless. I'll move the clear into a small helper in tools/detail/MarkClear.h. ClearMarks takes a uint32_t pointer and a count, checks a step of words for any high bit, and writes only the steps that hold a mark. ClearMarksPlain keeps the per-word mask as the reference. DabEnd then reinterprets the layer as uint32_t and calls ClearMarks on each span from x0 with length x1 − x0. I keep the plain twin instead of just deleting the loop, because the fast version has to be checked against something simple.

The edge cases sit in the step handling. The pointer can start off any alignment, n can be zero or shorter than a step, and a tail can be left over. A single mark may sit at the first or last word of a step and must not be missed. The test should compare the two on random 300-word buffers. It should use mark densities of 0, 1, 37 and 100 percent, starts 0, 1, 3 and 7, and every n from 0 to 40, plus one full 300-word run. Low 16 bits stay random, and a few words are forced to carry a lone mark so sparse steps get exercised.